The boxes-per-ray benchmark reports a bytes/tri memory figure that leaves out the per-triangle copy the hierarchy search now keeps in hierarchy order. The number therefore understates what the search costs per triangle. It should count that copy, so memory comparisons between builds and layouts stay honest.

BM_BoxesPerRay sets its bytes/tri counter from two parts. The first is, per object, an RtTriangle, an RtObject pointer and a uint32_t rank, all times n. The second is, per node, an RtSlabNode and an RtSlabBoxes, times count_nodes(f.slabs.root). The sum is divided by n. The hierarchy's header now says triangles are tested from a copy kept in hierarchy order. That copy is an RtSlabTriangle per triangle, and the counter has no term for it.

The fix is to add sizeof(RtSlabTriangle) to the per-object sum and extend the comment to name the search's copy. Adding it per object assumes exactly one copy per triangle. I should confirm in the build code that no triangle is duplicated across leaves and that nothing pads the array; if either happens, the count would need to come from the array's length instead. The node term does not change. The packet stacks are reused scratch space held in the queue, not stored per triangle, so they stay out of the counter. A test should check that bytes/tri goes up by exactly sizeof(RtSlabTriangle) for a fixed scene.